Before reading a tag, the reader runs a separate check for tags far larger than any real one: millions of frames or values, megabytes of text, or compressed frames that inflate too far. That check walks the tag apart from the parse, so what it counts and what the reader actually spends can differ. It also only answers yes or no, so nothing can say which limit a tag passed. Cost should be measured during the read itself. A tag over a limit should still be left unread and unwritten, with no partial content kept, and the limit it passed should be recorded.

Today ReadTag finds the tag header and then calls taggate::Id3v2TagTooCostly on the file handle and the marker. If that returns true it sets m_bTagTooCostly and returns before ParseFrames runs. Inside ParseFrames there is a second, separate guard: a qint64 inflateBudget starting at taggate::kMaxInflatedBytes. It is passed by reference to InflatedData for version 2.3 compressed frames and to TagFromV24 for the 2.4 conversion. So the cost rules live in two places. One is a pre-scan that probably reads the tag on its own terms. The other is a byte counter that only knows about inflation.

I want one accountant that follows the reader frame by frame: an ID3v2Budget that ParseFrames owns. It counts every frame header with its size before the data is taken out, through budget.Frame(id, size). That includes frames later left out or stored as they stand, so a flood of skipped frames still costs. It counts inflated bytes through budget.Data. It counts the values of each stored 2.3 frame through budget.Values, using the fields FieldsOf gives. The compression path takes the budget instead of a bare byte count. Inflate and InflatedData then stop at what the budget has room for and record what they produced, even when they fail. TagFromV24 counts what it reads and gives nothing once the budget is over. Because the 2.4 conversion already counts values, the store lambda counts values only for version 3 and below, so none are counted twice. Keeping the pre-scan alongside would mean two walks and two definitions of "too costly" that could drift apart, so it goes, along with the TagCensus and TagLimits includes.

When the budget goes over in the middle of a read, the store already holds some frames. A partial tag would be worse than none, because a later write would silently drop the rest. So I split the reset part of ReadTag into ClearTag, which empties the store, the index, the texts, and the comment and cut-short flags. ParseFrames calls it once the budget is over and then records budget.Met() in m_tagOverLimit. ReadTag calls ClearTag first and still resets the RIFF flags and m_tagOverLimit itself. That way a clean read after a costly one does not carry the old limit forward.

Several edge cases need care. The store lambda returns as soon as the budget is over, so it does not go on storing the rest of a batch. The main loop breaks after store() and also when Frame() refuses. The final TagFromV24 call is skipped if the budget is already over, but the over-check runs again after it, since the conversion itself can push the budget past a limit. A frame that does not fit the tag still sets m_bFramesCutShort and breaks before being counted. I keep that order.

Other places have to follow. The class header needs the ID3v2Budget include, the ClearTag declaration, and the Limit member replacing the bool. The frames header changes the Inflate, InflatedData and TagFromV24 signatures to take the budget. Any accessor or caller that reported m_bTagTooCostly probably needs moving to the limit, and that still needs a look. Whether the taggate census and limits have other users also needs checking before anything is deleted.

Tests should cover several cases. A tag with more frames than the frame limit should leave the store empty and report that limit. A 2.3 tag whose compressed frames inflate past the data limit should report the inflation limit, with nothing stored. A 2.4 tag that passes a limit only during conversion should end with an empty store. A realistic tag just under the limits should read completely. Reading an over-limit file and then a normal one should clear the recorded limit. Skipped or unconvertible frames should still count toward the frame limit.